Callers that want to issue a bulk command have to dig out the live Command object's queue, model store and link state themselves. I want a simple process-wide way to queue a bulk command by code and argument. When no Command exists, it should quietly do nothing.

Today the only way to build a bulk command is the overload that takes a queue, a store, the link state, a code and an argument. Every caller outside Command has to fetch Command::instance(), check it for null, and pull those three pieces out. I'd rather not make Command itself grow a method for this. A free function next to the existing builder keeps the builder separate from the object that owns its inputs. So I'm declaring a buildCommand(int code, int arg) in the header and defining it next to dispatchFrame, where it forwards to the queue-based builder using the live instance's queue(), store() and link(). I'm also adding an inline overload taking CommandCode that goes through codeValue, which means the header needs Catalogue.h. As with the existing builder, the caller still holds ModelLock.

The edge case is a missing instance. The call should then be a no-op rather than a crash. The test should check three things. First, ReadIdentity queues exactly one frame. Second, that frame's wire bytes and identity-query field are right. Third, after the command is reset, the same call runs without crashing.